Settings files written by the older Windows station are in the Windows-1252 code page, but anything that is not valid UTF-8 is read as Latin-1 today. The euro sign, dashes and curly quotes (bytes 0x80–0x9F) therefore come back as control characters. A save also turns such a file into UTF-8, which the old station then misreads.

Separately, when a settings file has a second hard-linked name, a save breaks the link. The other name keeps the old text.

Wanted: read Windows-1252 correctly. On save, keep the file in that code page when every character fits and fall back to UTF-8 otherwise. Save a hard-linked file in place so both names stay one file. A save that fails for a full disk or the file size limit must leave the file exactly as it was.

When decoding fails as UTF-8, `carregar` now falls back to `QString::fromLatin1` and marks the text `Codificacao::Latin1`. That is right for 0xA0–0xFF but wrong for 0x80–0x9F, where Windows-1252 has €, –, “ ”, ‘ ’, … and more. Those bytes decode to C1 controls. On writing, a value holding "€" no longer fits Latin-1, so the whole file moves to UTF-8. The existing test row "Latin-1 com um carácter que não cabe passa a UTF-8" expects exactly that. I replace Latin-1 with Windows-1252 as the fallback and keep the same rule for writing: stay in the code page if every character encodes, otherwise switch the whole file to UTF-8.

I want my own table rather than a `QStringDecoder("windows-1252")`, because a Qt build without ICU may have no such converter. The test skips its comparison against the system in that case. The table must round-trip all 256 bytes. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control character of the same value, so 0x80 followed by 0x81 reads as "€\u0081". The reverse mapping must refuse U+0085, since 0x85 already means "…". That refusal is one case that forces the fall back to UTF-8. The test feeds every byte value, checks the round trip, pins 0x80–0x81, checks that U+0085 has no encoding, and then compares with the system decoder where one exists.

The write test should show that untouched lines come back byte for byte. That includes a comment line holding 0x80, 0x81 and 0x8D, CRLF endings, and a value with curly quotes and a dash. Only the rewritten key gets the new encoded bytes, including "…" as 0x85. A second row writes "✓", which has no place in the code page. The whole file then becomes UTF-8, so the other line's ç, € and – must be re-encoded from their Windows-1252 bytes.

The hard-link problem comes from the save path. It writes the new text whole into a fresh file (O_TMPFILE or a hidden name), syncs it, and renames it over the target. A rename gives the target a new inode, so a second name keeps the old one. When the file has more than one link, I write into the same inode instead. That loses the atomicity of rename, so the failure cases need care. Space for the new text is reserved before any byte changes, which makes a full disk show up before the old text is touched. If the file size limit cuts a write short part-way, the old text is written back. This logic is big enough to move out of `FicheiroPerfil.cpp` into its own unit. The descriptor, interrupt-retry and temp-file helpers go with it.

`escritaFalhadaDeixaOFicheiro` gains a column for a second name and two rows: size limit and full disk, each on a linked file. The value grows to 20000 characters, more than a disk page, so the reservation really has to allocate. I also change `Localizacao` on the first line, so a text cut short differs from the old one from its very start and a partial write cannot pass by luck. After room is freed, the write must succeed, with `razaoFalha` shown if it does not. It must be readable through the second name, and both names must share one inode with a link count of 2. Nothing else may be left in the folder.

Ownership, modes, symbolic links and read-only folders probably deserve their own test file. The test support also needs a way to make a file immutable for those cases.